Pressing F8, or resizing the window, while a game is on screen triggers a device reset. That reset should leave the game screen exactly as the player left it. An open message box must stay where it opened and keep the height that fits its text. This covers the undo offer, the hint offer, the lesson checklist and the closing box. The chat lines the player is reading must stay shown. The score panel should keep one row per player, and the results panels should keep their layout. Without this, switching display mode mid-game visibly disturbs or loses what the player was looking at.

A device reset runs the manager's invalidateDeviceObjectsAll and then restoreDeviceObjectsAll over every widget. I need to check what the game screen's restore does to an open box. It probably re-lays the box from its default rect, so the box loses the height it grew to fit its message. It may also reset the message itself. The chat labels are another risk: if the restore rebuilds them, the shown line count and label text could be cleared. The client game shows the same pattern. Its existing device test expects the player list to come back with 5 extra rows after a restore. That suggests the restore falls back to the starting layout even mid-game, when the list had been sized to 2 players plus the bonus row.

The fix belongs in the restore paths, not in the callers of F8 or resize. Every trigger of a reset then gets the same behaviour. Restore should keep the state a layout step already decided: box rect, message, chat lines, player list rows, and the result panels laid out by layoutResultPanels. It should recompute only what truly depends on the back buffer, such as the strip that follows the window width. The alternative is to save and reapply state around each F8 in the app. That would miss resizes and any other source of a reset.

There is an edge case. After resetGame, a restore must return the player list to its starting 5 extra rows. Keeping the rows cannot become permanent. The strip still has to move when the width changes, for example to 800 minus 128. The existing ClientGameDevice test therefore splits in two: one test for the start position and one for a restore during a game. The results test should run its checks twice, once before a restore and once after. It should also check that the series rows keep their left and top.

In this test file, one test opens each box in turn: undo offer, hint offer, lesson checklist via the tutorial start prompt, and the closing box via eTutorialAllLessonsDone. For each, it asserts that all four rect edges are unchanged across a reset. For message boxes, it also checks the text, using undoOfferText and hintOfferText for the offers. It then logs in, receives one chat line, resets, and checks that getShownChatLineCount is 1 and that label 0 keeps its text and stays visible. A full-screen GL test covers the real F8 and a window resize end to end.